The scanning code still uses names that read like leftovers from some older framework: the background folder walker is called TScanThread, the window is TFileScanForm, and its handlers have names like GoButtonClick and CheckBoxIncludeSubdirectoryClick. These names say nothing about what the code does, and they clash with the naming style used everywhere else in the project. Rename the walker, the search window and its host interface, and the slot handlers to plain descriptive names. Behaviour must stay exactly the same: same threading, same pause, stop and report semantics, same object names the tests look up.

Today the folder walker is a QThread subclass named TScanThread. It keeps a shared state block, Shared, that holds a mutex, a condition variable, the slot state (Empty, Posted, Taken, Done, Failed), and the report and flush callbacks. Its methods are pause, resume, isPaused, requestStop, stopRequested, waitWhilePaused, post, awaitReport, walk and run. All of them are qualified with the TScanThread name. The class describes a walk over a folder tree, and its being a thread is incidental, so FolderWalk is the name I'm giving it.

This is a pure rename, and in this file that means changing every qualifier: the nested Shared struct, the constructor, the destructor and each member function. The constructor's continuation lines get re-indented so the parameters still line up under the opening parenthesis. The bodies stay as they are. The destructor still calls requestStop, then wait, then sets detached under the mutex. waitWhilePaused still returns early when the pause flag is clear. post and awaitReport still hand entries through the slot. I'm deliberately not touching the locking or the comment that explains why every state change happens under the mutex. Mixing a behaviour change into a rename would make the rename harder to review.

I could have left this class alone and renamed only the window. But the window owns and drives the walker, and having one side renamed while the other keeps the old prefix would leave the inconsistency half in place. So the walker's header declaration changes along with it: the class name, the constructor and ~FolderWalk. The same goes for the window. TFileScanForm becomes SearchWindow, FileScanHost becomes SearchHost, and fileScanState becomes searchState. The slot handlers get verb-style names: driveChosen, fileKindChosen, subfoldersToggled, startSearch, pauseOrResume, stopSearch and closeClicked. Each connect call has to point at the new member pointers.

One thing I'm keeping on purpose is the Qt object names, such as "FileScanForm", "GoButton", "PauseButton" and "FolderEdit". activeDialogName also stays "FileScanForm". The tests find widgets through findChild with those strings, and other code may key on the dialog name. Renaming them would change behaviour, not just spelling. Anything else that implements the host interface or calls the old names, probably the main window and any build lists, still needs a look so nothing refers to a name that no longer exists.

For tests, the existing walker tests and window tests only need their type names updated: Walk::onReport taking a FolderWalk&, the FolderWalk locals, RecordingSearchHost and SearchWindow. They should then pass unchanged. Passing unchanged is the check that matters, because it pins down that report order, stopping from inside a report, pause and resume, a report that throws, and a folder removed during the walk all behave as before.